When the asset generator is run with --assets, it writes only the background, the two LEDs and the two language overlays. The main form now loads resting and hover pictures for its morphing buttons (exit, report, back, left hand, right hand), and the morphing button also needs its own two default pictures. None of these are produced yet, so the buttons have nothing to show. The generator should write all of them, deterministically, and the pictures must stay crisp when stretched.

Right now writeFormPictures draws the form pictures with drawFormPictures, encodes each at kJpegQuality (85), wraps it with storedJpeg and writes it under its own file name in the assets folder. The form's loadStoredPictures now expects a morph_*1.pic and morph_*2.pic pair for each morphing button, and the button probably expects built-in morph_b1.jpg and morph_b2.jpg too. So the generator has to produce both sets. I'll get the drawing from a buttons header that offers drawMorphButtonPictures and drawMorphButtonDefaults, each returning NamedImage lists. That keeps the loop shape the same as for the form pictures rather than adding a separate write path. The .pic files go through storedJpeg like the others. The defaults are .jpg files, so I write them as plain JPEG bytes with no stored wrapper.

The button pictures are small and get stretched on screen, so quality 85 would show block artefacts. I'll use a separate kButtonJpegQuality of 92 rather than raising the shared constant, because raising it would push the large frames toward the size limit noted beside kJpegQuality. I also need to update the header comment listing what --assets writes. A test should check that every file name the form loads exists after a run, that the .jpg defaults decode as raw JPEG while the .pic files use the stored wrapper, and that two runs give identical bytes. mutebtn.pic is also loaded by the form now; I still need to check that something produces it.